OutputImage deletes each of its row references one by one when it is destroyed, even though the caller's LocalFrame already makes room for those references. The per-row cleanup adds JNI calls and a counter to keep in step. The row references should instead be cleaned up together when the caller's frame is left.

Today `take` stores each non-null row in `rows_[taken_++]`, and `~OutputImage` calls `DeleteLocalRef` once for each entry up to `taken_`. That is up to 128 JNI calls on every exit. `~LocalFrame` already calls `PopLocalFrame` when `pushed_` is set, which frees every local reference made inside the frame at once. So the destructor and `taken_` are redundant. I'll drop both, store each row at `rows_[x]`, and rewrite the class comment so it says the LocalFrame owns and frees the rows. Indexing by `x` keeps each slot matched to its row. A null row leaves its slot as nullptr, and `check_image_row` presumably rejects it before anything reads the slot.

The risk is any OutputImage not inside a pushed LocalFrame. Its references would then stay alive until the native method returns. I still need to check every caller, and what happens when the push fails, since `pushed_` can be false. A test should make many calls in one native entry to show local references don't pile up. It should also fail partway through `take` to confirm the references taken so far are freed when the frame is popped.